Data-driven tests read their case files as bare string lists and reach into them by position (c[1], c.mid(2, 4), c.mid(6)). This makes the tests hard to read and easy to break whenever a column is added or reordered. Cases should be read by column name so that each test says which field it means.

Today the entries test fetches a QStringList and reads it by position. Index 1 is the widget to click, indices 2 through 5 are compared against the launched target, the number of boxes shown, the working-set DataDir and the visibility flag, and everything from index 6 onward is passed to the Fixture as files. AddCases takes the integer 0 as the column that names each row. Nothing ties these numbers to what the columns mean, so a column inserted into entries.txt would quietly shift every comparison. The other test files have the same positional pattern, which suggests the case loader should be reworked once, in shared code, and not patched test by test.

In this test I fetch a Row instead. The clicked widget comes from row["entry"] and the fixture files from row.rest("files"). The four compared values come from row.fields({"started", "boxes", "datadir", "running"}). AddCases gets "name" as the row-naming column. The order of the compared list has to match the actual values: started target, box count, DataDir, then visible. The entries.txt header probably still needs a check that it uses these names. A misspelled column should make the test fail loudly rather than quietly compare against an empty string.